In compact output, a GIF whose colours are only black and white is embedded as full RGB samples. BMP and PNG pictures of the same kind are fax-coded at a bit a pixel. Such GIFs, for example two-colour scans, should get the same treatment, because the RGB copy is many times larger.

Today, in TPDFImage::loadOtherFormat, a picture decoded to a bitmap (prepared.FromBitmap) goes straight to buildDeflatedBitmap unless it is a BMP. That path handles GIFs, so even a two-colour GIF ends up as RGB samples, and the compact run's G4 attempt has nothing 1-bit to work with. The page planner will say a bilevel GIF is "re-encoded, as CCITT G4 if smaller" only when the global colour table holds black and white alone. The loader has to agree with the planner, and it has to check the decoded pixels themselves, because a frame could add another colour.

When m_CompactPlanes is set, I ask BlackAndWhiteOnly for a 1-bit copy of the bitmap. If the copy exists I pass it to buildDeflatedBitmap in place of the original; if not, or when the file is not compact, the original bitmap goes through as before. I expect buildDeflatedBitmap already chooses between deflate and fax, as it does for other 1-bit sources, but that still needs a look. A test should check that a black-and-white GIF comes out as /CCITTFaxDecode with /DeviceGray and Decode [0 1], and that its bits match the RGB run's samples pixel for pixel. It should also check that a palette of black and 254-gray stays /DeviceRGB.